The YAML writer emits every mapping key in the implicit `key: value` form, however long it is. Readers stop an implicit key at 1024 characters, so a document with a very long key cannot be read back. This includes a key that only grows past the limit once invalid bytes become U+FFFD. Any key length should round-trip, and emitting the parsed result again should give the same text.

Right now `write_map` repairs the key's UTF-8 and then either quotes it with `write_quoted` or appends it as-is. Either way it goes straight into `out` followed by `:`. Nothing checks the length, so a 2000-byte key ends up as an implicit key that readers reject. The fuzz target hides this by skipping inputs whose keys are over 300 bytes. I want the writer to handle these keys itself and the fuzz guard gone. I render the key into a temporary string first, so I can measure the bytes actually written, quotes and escapes included, rather than the raw key. That also covers keys that grow when U+FFFD replaces bad bytes.

Above a threshold of 1000 bytes, which leaves margin under 1024, I write `? `, then a quoted key that may fold, then a newline and the indent, so the `:` and value land on the next line. Short keys stay exactly as before. The test needs long keys at the top level, nested, and inside sequence items, plus a key that grew through repair. It should check that `? "` appears, that the document reads back equal, and that emitting the parsed result reproduces the same text.